The client's address filter is told only the resolved address, not the host name from the request URL that led to it. The OAuth guarded client therefore cannot decide whether a name that resolves to loopback belongs to the server it is signing in to. The filter needs to see both the URL's host and each address it resolves to, so the guard can judge a name against the server.

Today address_filter in ClientConfig is a function of the address alone, a dotted IPv4 or bare IPv6 text. The engine's open-socket callback receives a pointer to that function and calls it with the inet_ntop text. Nothing downstream can tell which name produced the address, so guarded_client can only judge addresses in isolation. I am widening the signature to (host, address), where host is the request URL's host as curl reads it, with an IPv6 literal kept in brackets. To do that, the transfer spec has to carry the host, and the socket callback needs the Transfer rather than just the filter, so the transfer holds a pointer to the engine's filter. guarded_client then takes the server URL and passes both values to allow_connect_address, and it hands both on to any earlier filter.

In this test, the filter's record should show the name, not only the address. With the resolve seam mapping service.test to 127.0.0.1, the single recorded entry should be "service.test 127.0.0.1", whether the filter allows or refuses. The existing case still holds: when the filter refuses, no request reaches the fake.